At some window widths the main form places the admission line and its explanatory reason poorly relative to the half-year panel. Both should sit below the panels, admission line first, then the reason, each aligned to the half-year panel's left edge, in every layout the form takes.

The high-DPI test mainFormWorksAtThisWidth already drives the form at a given width and checks how widgets are placed before it moves on to the session example. It probably does not yet say where label_20, the admission line, and label_22, its reason, end up relative to groupBox, the half-year panel. That leaves them free to overlap the panels or drift sideways when the form switches layouts. The form itself likely needs these labels anchored under the panels, left-aligned with groupBox, in both arrangements. I still need to check how the form file lays them out today.

To pin this down I'll use the existing placed and formdriver::find helpers to get geometries. I'll require a strict vertical order, panel bottom above the admission line's top and the admission line's bottom above the reason's top. I'll also require exact left-edge equality with the panel. Running it per width covers both layouts without branching.